The TCP Port question, asked when listening or connecting, has two paths today. The connection asks through the user port, telling a refused entry in a warning box and asking again. The GUI can hook its own dialog in per connection, and that dialog stays open on a refused entry. The question should belong to whichever user port is installed. The GUI should get its own dialog without per-connection wiring, and that dialog should close unanswered when the session that asked goes away.

Right now the connection owns the whole TCP Port question. PromptTcpPort asks through the user port and re-asks after a warning on a refused entry, and ValidateTcpPort checks the range. A GUI-set onTcpPortDialog callback replaces that path with a dialog that stays open. This splits one question across the connection and whoever remembers to set the hook. I will move it into UserPort as a virtual askTcpPort(preset, owner, answered), together with the title, label and 0..65535 bounds, and a static validateTcpPort that uses Options::validateNumber. The base version goes through openPrompt. On a refused entry it shows the range message with IconWarning, then re-asks with the text exactly as typed. On Cancel it answers false. The owner is passed as a QObject, so a forward declaration is enough here.

GuiUserPort then overrides askTcpPort with a dialog whose accept() refuses bad text without closing. If the owner is destroyed, it drops the finished connection and deletes the dialog, so no answer reaches a dead session. The connection probably just forwards to the installed port, and the hook goes away. Tests should pin down the range bounds, re-asking with the entered text, Cancel, and the GUI dialog giving no callback once its owner is gone.